Saving a photo as HEIC with the HEVC encoder takes several seconds per image, because x265 runs with libheif's default settings. It also grabs threads without regard to what the rest of the engine is already doing. HEIC export should be much faster, with only a small size cost at the same visual quality. On a busy machine it should use only the cores that are free. AV1 output should stay as it is.

Right now ecrireHeif gets the encoder, sets the lossy quality and the orientation option, and leaves everything else to libheif. For x265 that means the "slow" preset and its own thread pool sizing. x265's "fast" preset does about half the work for a file at most a few percent larger at the same SSIM, so I want that. I also want the threads limited to the idle cores. The shared helper that counts free cores lives in EnParallele.h, which is moving out of the pdf folder so the image code can use it too. I'll pass coeursLibres() as "x265:pools", force "x265:frame-threads" to 1, and turn on "x265:wpp" so rows are encoded in wavefronts. Parallel mode analysis would keep more cores busy, but it adds work, and on a loaded machine total CPU time matters more.

These settings only apply when av1 is false and heif_encoder_get_name contains "x265". Another HEVC plugin would reject the x265: keys, and verifier would then throw. Each set_parameter_string call still goes through verifier with the file path, so a rejected parameter reports the same kind of error as the rest of the function. The number of threads has to be built as a std::string that lives across the loop, because c_str() must stay valid. A benchmark should check time against vips, file size within 10 %, and SSIM at least as good as vips's heifsave.